When a policy's data group names the same data reference more than once, for example the same dynamic miscdata reference written several times with different categories, the summary keeps only the last occurrence. The categories from the earlier occurrences disappear. Editors write it this way on purpose, and every category should apply. The summary should list each category once, and each distinct "other" category text once. Separately, an other-category element with no text currently yields "Other types of data: " followed by nothing. It should read "not stated".

Today readData builds a DataEntry for each DATA element and stores it with record.data[*ref] = std::move(entry). A repeated reference therefore replaces whatever was there, and only the last element's subItems survive. The subItems map is keyed by category name. Free-text others get numbered keys like "OTHER-CATEGORY1", which come from a counter in categoryTexts that restarts at zero for each element. So a plain union of maps would be wrong. Two different other texts from separate elements would both arrive as "OTHER-CATEGORY1", and one would be dropped. Identical texts would not be deduplicated either.

I plan to switch to try_emplace. The first occurrence keeps its label and the rest of the entry. Later occurrences only merge their subItems through a helper. Ordinary category keys go in with emplace, so duplicates are ignored naturally. For "OTHER-" keys, I count the other keys already present and skip any text that is already there. Otherwise I renumber from that count, so numbering continues and does not collide. The check for a known text compares against every value in the map, not just the other ones. That is acceptable because fixed category texts never start with "Other types of data:". The empty-text fix belongs in categoryTexts, where the "Other types of data: " prefix is built.

The tests should use three DATA elements for one reference. They should cover a shared physical category and a repeated "pets" other, and check that there is one entry with the first label. The keys should be ONLINE, OTHER-CATEGORY1, OTHER-CATEGORY2, PHYSICAL and PURCHASE, with pets before cars. One more test should cover an empty other-category becoming "not stated".